Line splitting and whitespace trimming are each written several times across the code, and the copies disagree. TextFile::Number, for example, strips only trailing plain spaces. I want one shared definition of each, so numeric sysfs-style values parse the same way everywhere.

Today TextFile::Number takes the first line and drops trailing ' ' characters only, then hands the rest to std::from_chars. A value with a trailing tab or '\r', or any leading blank, is rejected, because Number requires from_chars to consume the whole view. TextFile also has its own Lines splitter. The test support code carries a near-identical copy of it, the udev record parser calls it, and DeviceNumber::Parse and the runtime Trim each trim whitespace their own way. Rather than patching Number's loop to accept more characters, I'm routing it through the shared TrimSpace and removing TextFile::Lines in favour of SplitLines. That way there is one meaning of a line and one meaning of whitespace.

Number keeps its existing rejection rules: an empty result after trimming, a parse error, or leftover characters still give nullopt. The Lines declaration has to leave TextFile.h. Any caller besides UdevRecord still needs a look. Tests should check that Number accepts leading and trailing whitespace, and still rejects blank or mixed input.